When the backend sends more staff alerts than the launcher keeps, the extra ones disappear silently. Users cannot tell that some alerts were not shown, or where each banner stands in the list. The launcher should count the alerts it turned away, starting over whenever the list is replaced or cleared, so that the banners can say "1 of N" and how many more were not shown.

Right now the alert state caps the list at MAX_ALERTS in two places. `drop_oldest_alert` pops the back entry when a newer alert pushes it out. `keep_alert` returns early when a non-newest unknown alert arrives at a full list. Neither path records anything, so the view has nothing from which to build a "not shown" count. I'll add a counter on `LauncherApp`, `alerts_dropped`, and increment it in both spots. Replacing an existing id goes through neither path, so it doesn't count, and that's correct: nothing was lost.

The counter is only meaningful relative to the current list. `on_global_alerts` clears the list before rebuilding it, and `on_alert_deleted` with "ALL" clears everything, so both reset the counter to zero alongside `alerts.clear()`. A single-id delete leaves it alone. Counting from the keep/drop paths is better than deriving the number from how many alerts the frame carried, because alerts also arrive one at a time.

Tests should pin down several things. Sending 5000 alerts should leave a count of 5000 − MAX_ALERTS. A known-id replacement should leave the count unchanged. A full GLOBAL_ALERTS frame of 40 should give 40 − MAX_ALERTS. "ALL" should give zero. The banner rendering and scenes use the count, and they change alongside this.